The `TViewerSettings` constructor and its header comment are wrapped in a way that does not match the project's formatting style. Long lines should be reflowed to the configured layout so a formatter run leaves these files unchanged and future diffs stay clean. Behaviour must not change.

Right now the constructor assigns `FSettings` from a conditional that is broken over three lines, with each branch on its own line after `File.isEmpty()`. The constructor returns early when `Persistent` is false. Otherwise an empty `File` selects `QSettings` with `TUMBLER_SETTINGS_ORGANIZATION` and "qrnview", and a non-empty one gives an INI-format `QSettings` on the file. The header comment above the constructor also wraps at a point the formatter would not choose. This is probably formatter drift: the layout does not match what the project's clang-format settings produce.

I want the layout the formatter itself emits. That means the ternary starts on the assignment line, the first `make_unique` argument list wraps under its opening parenthesis, and the comment reflows so "written" begins the next line. The expressions, the arguments and the comment text stay exactly as they are, so the early return and both branches behave identically. There is no behaviour to test. The check is that running the formatter over these files afterwards produces no changes and that the build still compiles.